When a hard-disk image holds a FAT32 volume, the emulator rejects it with a reason that does not say it is FAT32 or what to do. Users should be told plainly that the driver reads only FAT12 and FAT16, the ST's file systems, and be given a command that makes a usable image.

Separately, restoring an earlier build's saved state while a hard-disk image is open relies on file times to decide whether the disk is unchanged. Copies, backups and moves make those times unreliable, so such a state should be refused whenever an image is in use.

Today `HDD_BpbFromBootSector` checks the bytes per sector and the cluster size, then requires reserved sectors, two FATs and a nonzero FAT size. A FAT32 boot sector keeps its 16-bit FAT size at 0x16 as zero and puts a 32-bit one at 0x24. So it probably falls through to that general check, and the message it gets never mentions FAT32. I want a clear test for FAT32: the word at 0x16 is zero and the dword at 0x24 is not. That test goes before the reserved/FATs/FAT-size check, so a FAT32 volume gets its own reason. The reason names FAT32 and says the driver reads FAT12 and FAT16, the ST's file system.

The fix for the user belongs in `HDD_ReadBootInfo`, because only there do I know the image's file name. That lets the hint be a literal command, `mkfs.fat -C -F 16 <name> 20480`, described as making a 20 MB FAT16 volume. Right now one `ok` flag covers both reading the sector and parsing it. I will split out whether the read succeeded, so the hint is only added when the sector really was read and really looks like FAT32. Otherwise a failed read could leave a half-filled buffer that gets tested. One edge case: a FAT32 sector with an odd cluster size fails the cluster check first, and the hint then follows that reason. That is acceptable, since a fresh FAT16 volume is still the right way out. The test for unusable volumes should become a table of cases. One case is the existing zero cluster size. The other, built only where FAT tools are available, runs mkfs.fat with `-F 32` and expects the full message, hint included.

The second part is `HDD_RecordAbsent`. When a state from an earlier build carries no hard-disk record, it compares the image's mtime with `STATE_FileTime`, the state file's own time. It lets the state through if the image was not written after it. That reasoning does not hold up. A copied image gets a new time, which at worst refuses needlessly. But an image restored from backup or moved keeps its old time, even though its contents may differ from what the saved ST believes is on the disk. Letting that ST write would overwrite the real data. No file time proves the disk is the one the state knew.

So the rule becomes simpler. If the driver is in the state and any image is open, refuse. If no image is open, there is no disk to damage, so accept. The refusal message changes from "may have changed" to saying the earlier version can't show the disk is unchanged. It still says nothing is loaded and the disk is untouched. The early return for `applying()` or a port config other than 1 stays as it is.

With that, `STATE_FileTime` has no readers. I will remove it from the state reader, together with the fstat in `STATE_Read` that set and cleared it, so `STATE_Read` simply returns the decode result. Any test that depended on the old time-based acceptance needs checking. A test should confirm that an earlier build's state with an image open is refused whatever the file times are, and accepted with no image.